Windows cannot colour a grid row's text by that row's values, for example to mark unapproved or disabled records. Such a colour should show in the main grid, in the frozen columns and on printed pages. It should also survive when the grid is given another dataset.

Today GridModel answers DisplayRole, EditRole and TextAlignmentRole, and everything else falls through to an empty QVariant. The grid's own foreground is therefore all a row ever gets. A row's colour depends on its current values, which change with edits, sorting and filtering, so a fixed per-row table would go stale. I'd rather hold a callback taking the row index. The model asks it each time a row is drawn, and an invalid QColor means "keep the default". Serving this as ForegroundRole from the model means the frozen-column view, which probably shares the same model, picks it up for free. Setting the callback emits dataChanged across all cells for ForegroundRole, but only when there are rows and columns, so the index range is valid.

Printing does not go through the roles, so the row writer needs an optional ink colour taken from the model for each body row. DataGrid must keep its own copy of the callback and hand it to every GridModel it builds in attachModel, otherwise a new dataset would drop it. A test should check ForegroundRole on a matching row and on a non-matching row, check the same cell through the frozen view, and check that the colour is still there after the dataset is reattached.